The JScript engine cannot be debugged. When the hosting site offers a debug application, the JScript engine pays no attention to it. Breakpoints, stepping, call stacks, locals, evaluation in a break, and Debug.write/Debug.writeln output all go nowhere. The VBScript side is already becoming debuggable, so JScript hosts should get the same experience. Once the site has a debug application, the engine should debug its heap from the first parse on. It should report which lines carry code and let a break name any visible item. Closing, interrupting or destroying the engine must not leave a thread stuck in a break.

Today TJScriptEngine compiles each chunk in DoParse inside ProtectedCall. It either runs the chunk at once or keeps it as a pending chunk that DoStart runs later. DoInterrupt only aborts the state, and DoClose and the destructor simply close FState. Nothing consults DebugApplication(), and the engine has nothing to return as an IQOBEngineDebug, so a debugger has no hook into the Duktape heap. The new TJSDebug class wraps Duktape's debugger with an in-process transport. My job here is to wire it into the engine's lifecycle.

Attaching has to happen once, with the heap lock held, before any code runs. Only then can breakpoints and the breakable lines of the first chunk be known. The natural spot is the first DoParse, so I guard it with a member flag like FDebugAsked, which probably needs declaring in the header. Then I build the debug object and call Attach inside ProtectedCall. The object goes into the state only if the call returned DUK_EXEC_SUCCESS, and the result is popped in either case. If the attach throws, we just run undebugged, and we never ask again. I could attach in the constructor instead, but the site and its debug application are not yet known there. DoEngineDebug then just returns FState->Debug().

Inside the compile callback, once the function sits on top of the stack, I call AddCodeLines with the chunk's file name and starting line. That way the debugger learns which lines can hold breakpoints. Expression parses are skipped, because they are not document text a user sets breakpoints in. The call goes after the compile and before the call or the keep, since the compiled function has to be on top of the stack.

Lazy globals are defined today only for names that appear in the parsed code. Evaluations typed during a break can name any visible named item. So when a debug object exists, DoStart first defines lazy globals for every item flagged SCRIPTITEM_ISVISIBLE, joined with spaces, and then pops the call's result. This makes sure those items resolve even when the code never mentions them.

Shutdown is where hangs can happen. A heap thread paused in a break waits in the transport's read. If Close runs first, closing the heap would wait on that thread forever. So Detach must come before FState->Close() in both DoClose and the destructor. Detach ends the break with abort and fails any waiting requests. DoInterrupt also detaches after Abort, so a thread paused in a break actually goes on to abort instead of staying stopped. Tests should cover several things. Without a debug application, behaviour should be unchanged. With one, the engine should attach exactly once across several parses and report code lines for non-expression chunks only. Closing or interrupting while paused at a breakpoint should return rather than hang. An evaluation in a break should reach a visible item that the script never references.